Long decodes still stop at the plain WAV limit of 0xFFFFFFFF bytes per file, and longer sounds are refused as too long. Sounds past that size should be kept as RF64 files that ffprobe and ffmpeg read correctly, while shorter ones keep the plain 44-byte RIFF header. A decode often starts writing before its final length is known. If it then outgrows the plain form, the samples already on disk must end up behind the 80-byte RF64 header, byte for byte unchanged, without needing a second copy of the file on disk.

Right now the decoder caps output with kMaxWavFileBytes (0xFFFFFFFF), and MaxDataBytes subtracts kWavHeaderBytes from that. CopyWavSpan writes a 44-byte header and places samples at kWavHeaderBytes plus the running offset. The header format elsewhere now decides the form from the data size: RIFF up to a file of 0xFFFFFFFF bytes, RF64 with a ds64 chunk beyond that. So a writer that knows the length up front, as the WAV span copy does, can pick the header size from the start and copy at that offset instead of the fixed 44. The decode path is different. It may have laid down a 44-byte header and samples before it learns the sound is too long for it. Those samples then have to move up by 36 bytes.

I will move them inside the same file rather than writing a fresh one. A second file would double the disk space at exactly the sizes where space is tight. Because the destination sits above the source and the two overlap, the move has to go from the end backwards, in steps of kMoveBytes (8 MiB). That way no chunk overwrites bytes that have not been read yet. After the move, the RF64 header from the caller's TWavHeader is written at offset 0. Opening the existing file must not truncate it, so TDest needs a mode that opens in place with O_RDWR and O_CLOEXEC, without O_CREAT or O_TRUNC. Write errors should still go through RaiseWriteError. TooLongMessage now takes the room explicitly, since the limit depends on the form.

The edge cases are the partial front chunk when the length is not a multiple of the step, a file smaller than a single step, and lengths that land just past a step boundary. For a file of only a few bytes, the 36-byte shift is larger than the data itself. That is no overlap, since the gap is larger than the payload, and it should work through the same path.

The test builds a plain 44-byte file from Noise, probably that many 16-bit samples, then sets rf64 and SetSizes on a header and calls MoveBehindRf64Header. It checks that the file is exactly 80 bytes plus the samples, starts with "RF64", and holds the samples unchanged from offset 80. It also asks ffprobe for duration_ts, expecting the parameter divided by two as a stereo frame count, and checks that ffmpeg decoding to s16le returns the original bytes. The lengths cover one stereo frame, one step plus a frame, and three steps plus a bit.